When a device library keeps making slow calls, every call over the time limit writes its own warning, and the log fills up with repeats. We want a warning only when a call is slower than any seen so far, so the log stays readable.

Right now LibraryWatch::Took returns early if ms is at or below kLibraryCallLimitMs. Otherwise it calls qWarning on every call. Only after that does it check ms against faults_.slowestMs to update the record. A library that is slow all the time therefore logs once per call. The data we actually keep is just the slowest time and the name of the call, so each warning after the first adds little.

The fix is to move the qWarning inside the existing ms > faults_.slowestMs branch. The message text stays the same. I'm not adding a counter or a rate limiter because the slowest-record field already gives a natural point to throttle. The comparison is strict, so a later call of equal duration stays silent. Each new maximum still logs, so the log reads as a growing series. A test should send several over-limit durations, including repeats and a smaller one. It should check that a warning appears only when a duration is a new maximum, and that slowestCall follows the same pattern.